The import fuzz target only checks one kind of rejection: a file whose first record A carries a supply code other than 77017 must leave the archive unchanged. Imports can now also refuse a file as a whole, and the fuzzer never verifies that such a refusal leaves the archive untouched. The readers also take raw record bytes with their line break, so the first-record check has to judge the record as it really is.

Today the harness decodes the first line without its newline and treats any input starting with 'A' as a refused record A whenever `leggiCampo770` does not read "77017" as CodFornitura. It aborts if the import did not stop at record A or if `modifiche()` changed. Two things are wrong with that. First, a short or malformed first line starting with 'A' is not really a well-formed record A of another supply. The reader probably rejects it for another reason, such as length, missing CR LF, or a control character. So the oracle can demand `fermatoAlRecordA` where it should not. Second, `esito.rifiutato` is never looked at, so a file refused whole that still writes to the archive goes unnoticed.

I keep the first line together with its '\n' and call it a refused record A only if it is exactly `LunghezzaRecord` bytes, starts with 'A', ends with "\r\n", and its CodFornitura, read from the bytes without the CR LF, is not "77017". That matches how the readers now take a record with its line break. I split the check into two aborts. A refused record A must set `fermatoAlRecordA`. Either that case or `esito.rifiutato` must leave `modifiche()` equal to its earlier value. Edge cases to keep in mind are input with no newline, where the whole input is taken as the line, and a bare LF where CR LF is expected. The header comment needs updating to name the whole-file refusal too.